ExpressionTree still hands out node views itself through its Root and At members, so the tree type is tied to ExpNode. Getting a node should belong to the node side, with the tree left as plain storage. Every caller, tests included, needs to move to that access.

In the evaluator test that checks arguments read their own variables, the left child of the root is reached with tree->Root().GetLeft(). The parser, measure, drawing, function-table and fuzz code reach nodes the same way, through Root() or At(i) on the tree. I am taking node access off ExpressionTree and putting it into free functions, RootNode(tree) and NodeAt(tree, i), which probably sit in ExpNode.h. That way the tree header need not know the node type. The fuzz support file will then include ExpNode.h itself. I could have kept the members as thin forwarders, but then the tree would still depend on ExpNode, and that dependency is the thing I want gone.

Here the fix is mechanical: RootNode(*tree).GetLeft() replaces the member call. Nothing about evaluation changes. The left child x*10 still evaluates to 10 without a table, and the whole tree still fails with EXP_ERR_UNDEFINED. Those existing expectations pin this down, so no new assertion is needed. I still need to search the rest of the project for leftover Root() or At() calls before the members are removed.